Several test fixtures seed the stock ledger (instore) with hand-written SQL inserts, and each one lists its own columns and placeholders. They are long, they drift apart, and any change to the ledger's columns means editing each one. We want every fixture to seed ledger rows in one shared, readable way.

In this master-data fixture, addLedgerRow puts a purchase row naming a supplier into instore through a literal insert. The list number RK001 and the goods number 201001 are fixed, and ProviderNumber and ProviderName are bound from the arguments. The stats, document, finance, stock-name, quality and reindex fixtures write the same kind of statement, some of them with twenty or more columns. So I'm moving them all onto the shared testsupport::LedgerRow builder and including support/ledger_rows.h here. I prefer a builder over a raw column map, because named steps such as partner(number, name) state the intent and keep related columns paired.

Here it is one chained call: LedgerRow("RK001"), set FrugNumber, partner(number, name), write(db()). This call passes no period. I still need to check whether the builder then leaves TreasurerPeriod NULL, as the old insert did, or fills in a default. If it fills a default, supplier lookups could behave differently. A test should pin down that a supplier named in the ledger is still found as in use, so deletion or renaming guards still fire.